The PDF outline tests and the day-book plan tests don't follow the project's formatting style. Trailing comments use two spaces before the slashes, and the header under test is not included first. Long qpdf command lines and the parameterised test-case tables are wrapped by hand, in a way the formatter would redo. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks.

In the PDF outline test file, `common/TempFolder.h` is included ahead of `export/PdfOutline.h`. Comments trail code with two spaces, as in `objects;  // object n is objects[n - 1]` and `}  // namespace`. The two qpdf helpers, `qpdfAccepts` and `qpdfOutline`, build their shell commands in long expressions. One of those expressions is broken at an arbitrary spot and the other runs past the line limit. The `INSTANTIATE_TEST_SUITE_P` tables in both test files are laid out by hand. Nothing is wrong with what the code does. It simply isn't what the project's formatter, probably clang-format, would emit, so every run of the formatter rewrites these spots.

The fix I want is to accept the formatter's output as it stands rather than hand-tune a layout or add formatting-off guards. With the header under test placed first, `export/PdfOutline.h` comes before the other project headers. That ordering also checks that the header compiles with only its own includes. Trailing comments get one space. The `std::system(...)` calls wrap where the formatter puts them. In the day-book file, the `PlanCase` values realign under the opening parenthesis of `testing::Values`. It is tempting to reflow the tables by hand for looks, but the next formatter run would just undo that.

One edge case needs attention. The `StrayByte` case is written as the adjacent literals `"a\xFF" "b"`. Those literals must stay separate: merged into one, `\xFFb` would be read as a single hex escape and change the test's input byte. The formatter keeps the literals apart and puts each on its own line, which is ugly but correct. I'll check that the expected `<FEFF0061FFFD0062>` still lines up with the bytes `a`, 0xFF, `b`. The `CutSequence` and `BeyondTheBasicPlane` escapes must also survive untouched, and so must the UTF-8 kanji and half-width kana literals.

Nothing outside formatting should move. No test names change, and no expected values, page numbers or shell redirections change. The `2>&1` on the `qpdf --check` command and the `--json-key=outlines` argument must stay intact through the rewrapping. Other test files in the project may have the same drift. Those probably need a look too, so a later change doesn't mix their reformatting with real work.

No new test is called for. The existing suites pin this down: every `PdfTextStringCase`, the qpdf-backed outline checks and each `DayBookPlanCase` should pass exactly as before. After that, running the formatter over both files should leave them byte-for-byte unchanged.